In the form designer, a label that names a project bitmap shows only a dashed box with the bitmap's name. It should show the bitmap itself, the first image of the named project file, so the preview looks like the running form. When the project has no such image or the file cannot be read, the named placeholder should remain.

Today projectBitmapSize resolves the name through imagePathByBaseName, reads the file with an ImageBlockReader over a RecordingUi so nothing is reported, and returns only the first image's width and height. The label preview paints a dashed placeholder because nothing hands it pixels. I'll move the quiet lookup and read into a helper in an anonymous namespace that returns the image records. projectBitmapSize then uses it, and a new projectBitmap uses it too and runs decodeImage on the front record. That keeps the path resolution, the quiet reader and the empty-file check in one place and avoids a second copy of that logic. The header needs PixelBuffer.

The preview shouldn't reach into the project, so it gets an injected source function. The view wires it in createPreview and turns the buffer into a QImage through CVARNImgView::imageOf. A null image means the placeholder stays. The label clips drawing to its rect so a large bitmap can't spill out. Bitmap names are trimmed of blanks before lookup. A GUI test should write a red 8×8 image file, add it to the tree, point a label at it, repaint, and check that a pixel just inside the label's corner is red.